Menu rows read "rank. name — rate · share%", and the app name goes in as-is. If a name is right-to-left, or carries bidi control characters such as a right-to-left override, the display can reorder the rest of the row, so the figures after the name appear scrambled or reversed. Each name should be confined so that it cannot affect the surrounding text, with or without the ellipsis for cut names. Rows printed to a terminal should show no invisible markers, and any character that could reorder the line should appear as a replacement character.

The row text is built by plain concatenation: the indent, the rank, ". ", shortName(name, nameLength), then the dash, the rate text, the dot and the rounded share. Nothing separates the name's directionality from what follows. An Arabic or Hebrew name, or one holding U+202E, takes over the layout of the digits and separators after it. A row can then show numbers that belong to no real process. The tooltip and the bundle look-up use the full name, and that stays as it is.

I want to wrap the already-shortened name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, probably through a small isolate helper in Text.hpp. Isolating after shortening keeps the ellipsis inside the pair and means truncation never cuts off the closing mark. Stripping bidi characters from the name instead would also break genuine right-to-left names. Isolation leaves them intact and only limits their reach. Because the isolate marks are now part of the row text, the existing long-name expectations need updating to include them.

The terminal path is different, because a terminal does not honour isolates. menuText probably needs to drop U+2068/U+2069 and turn stray controls like U+202E into U+FFFD, and I still need to check what it does today. The new test should cover three things. An ordinary name like "Mail" comes out wrapped. A name starting with an override comes out wrapped with its bytes unchanged. menuText for that row prints the replacement character followed by "evil", then the usual dash, rate and share.